On a scaled display (for example 150 % or 200 %), the image box looks soft. A large photo shown smaller than its real size is reduced only to Qt's pixel count, and the screen then blows it up, so detail the screen could show is thrown away. Overlay rectangles and the selection band can also land off the screen's pixel grid. The pointer can report a pixel beside the one actually under it. The box should use the screen's real pixels for pictures, overlays and pointer positions, while keeping memory use reasonable for pictures shown at full size.

Today `scaledPicture` scales the box's image to `ViewWidth` by `ViewHeight`, which are in Qt's pixels. `rendered` builds a `QImage` the size of the requested area in those same pixels, inverts the overlay figures and the selection band there, and `paintEvent` draws the result at the area's corner. On a device pixel ratio above one, Qt stretches that image onto the screen, so a reduced photo is a 1× picture enlarged. Mouse handlers call `position().toPoint()`, which rounds to the nearest point. At fractional positions that can give the pixel next to the one under the pointer.

For a picture shown smaller than its real size, I want to scale it straight to the screen's pixel size of the shown area. That is `ViewWidth`/`ViewHeight` times `devicePixelRatioF()`, through the shared screen-pixel size helper. For a picture shown at its size or larger, scaling to screen pixels adds no information and would cost the square of the ratio in memory, so I keep it in Qt's pixels. When drawing, I take a source rectangle of the screen rectangle divided by the ratio and let the painter enlarge it into blocks. A flag, `m_scaledOnScreen`, records which case the cache holds. The cache also needs `m_scaledRatio`, because moving the window to another screen changes the ratio without the box changing.

`rendered` then works in screen pixels. It maps the area to a screen rectangle, allocates that, and maps every overlay rectangle the same way before inverting. I tag the image with `setDevicePixelRatio` so the painter places it at logical size. In `paintEvent` I place each piece at the screen rectangle's corner divided by the ratio, not at the logical corner. That way rounding in the mapping cannot leave seams or overlaps between region rectangles.

The outline is the delicate part. The current `invertOutline` inverts four one-pixel strips, carefully sized so each pixel flips once. After mapping to screen pixels at a ratio like 1.5, the strips' edges round on their own and may overlap or leave gaps, and a double-inverted pixel vanishes. It is simpler to invert the whole mapped rectangle and then the mapped inside (`adjusted(1,1,-1,-1)`, only if valid). Because both come from the same mapping, the inside returns to how it was and every outline screen pixel flips exactly once. The intersect test against `area` stays in Qt's pixels, which is still a correct filter.

For the pointer, a new `pointedPixel` builds an unrounded position from `position()` and `scenePosition()` and floors it into the pixel under the pointer for the ratio. All three mouse handlers use it, so the selection start and end and the `MouseMove` coordinates agree. The watermark panel's colour picker reads a pixel from a thumbnail the same way, so it should use the same mapping. Folder thumbnails and the fireworks fit are being loaded at screen resolution alongside this. `renderedView` now returns screen pixels carrying a ratio, so its header comment changes, and any caller or test comparing its pixels or size needs a look.

Tests should pin down several things. At ratio 2, `renderedView` has twice the logical size and `deviceIndependentSize` equals the widget. A large picture in a small box keeps detail at screen resolution, while a picture at 100 % stays at its own pixel count. At a fractional ratio, an outline figure leaves its interior and exterior untouched and every edge pixel inverted exactly once. Changing the ratio rebuilds the cache. Pointer positions just below a pixel boundary map to the lower pixel.